The installer starts upgrade programs and the database tool but cannot tell whether they worked. It only learns that a program ran, so a failed upgrade still moves on and writes the new database version. Running a program should report how it ended: its exit code, a code for a killed program, or nothing when it could not start. This lets the upgrade window stop and say which program failed. Separately, addresses handed to the desktop opener should be limited to web and mail addresses. Local paths, file: or script URLs, empty or malformed addresses must be refused.

Of RunAndWait's result, the existing argument test only checks that it is truthy, so today it probably reports just whether the program ran. The upgrade flow needs more than that. Its new expectations tell "UpgradeB.exe did not finish (exit code 2)" apart from "UpgradeB.exe could not be started", and they keep DBVersion at 4.2.0 in both cases. I want RunAndWait to return std::optional<int>. It holds the exit status when the child was waited for and std::nullopt when nothing could be started. That keeps "could not start" separate from every real exit code, including 0. Existing EXPECT_TRUE callers keep working because an optional with a value is true even when the value is 0.

There are some edge cases. The full byte range must come through, so "exit 255" gives 255. A child killed by a signal has no exit code, and I'll report 128 plus the signal number, the shell convention, so "kill -KILL $$" gives 137 rather than looking like success or failing to start. A missing program gives nullopt. After all of this the fixture's noChildren check must still hold, so every path has to reap its child, including the missing-program path.

For ShellOpenUrl I want an allow-list rather than a deny-list. Only http, https and mailto pass, and the scheme match ignores case, so "HTTPS://a.example/x?y=1" is accepted. A bare "http:", a URL with an embedded newline, file:, javascript:, plain paths and the empty string are all rejected, and the opener is never called for them. The opener is passed in as a DocumentOpener, so the test can record what reaches it without starting xdg-open. The test should pin down that the recorded list is exactly the three accepted URLs, unchanged and in order.